The command-line tools are rough to use. Error messages for bad values often do not say what is allowed. For example, a bad size says only "(WxH)" or nothing, and a bad count can surface as a generic integer error. Warnings and notes are not labelled with the subcommand that printed them. Help flags are not recognised uniformly. Long runs print nothing while they work. Each subcommand should name the accepted range or form when it rejects a value, prefix its stderr lines consistently, and show live progress on a terminal.

Today the shared CLI header gives subcommands args, usage_error, failure and a few parsers: parse_int, parse_count, parse_size and parse_colour. The messages are terse. parse_size throws "bad X: 'T' (WxH)" when there is no 'x', and a bare "bad X: 'T'" when the dimensions break the limit. parse_count lets parse_int's own message escape, so the "(1 or more)" hint is lost. The pixel ceiling of 2^26 is also spelled out as a private kMaxPixels in at least the clip and image sources, so each copy can drift from the others.

I want one place to state the rules. kMaxPixels moves into the header, and parse_size's message becomes a single rule text. That rule covers W and H being 1 or more and the pixel cap, and it is used for every rejection, including a second 'x'. parse_count swallows the inner error so it always reports "(1 or more)". A new parse_ranged appends "(low..high)" both when parsing fails and when the value is out of range. Some subcommand options can then state their bounds instead of checking them ad hoc. I also name the exit statuses 0, 1 and 2, because the help text promises them.

For stderr lines I add set_command, warn and note, built on a process-wide command name. The prefix reads "tamsa COMMAND: " and falls back to "tamsa: " when no command is set. A global is a little ugly. The alternative is threading a context through every reader and writer, and that would touch every signature for the sake of a prefix. is_help and args::asks_help let each subcommand spot -h or --help among the words not yet taken, even after earlier options. parse_port, lower and count_of are small shared helpers so subcommands stop reimplementing them.

The progress class is the bigger piece. It draws only when it is wanted and stderr is a terminal. step() reports "frame N of M" with a rate and time left, and a total of 0 means unknown. start_timer() covers work with no steps. It runs a thread that waits on a condition variable and shows elapsed time once a second has passed. done() and the destructor must stop and join that thread and clear the line, so a throw mid-run does not leave the thread running or a half-drawn line. The mutex guards draw against the timer thread. Copying is deleted because of the thread and mutex.

Tests should pin parse_ranged messages at both bounds and for non-numbers. They should check that parse_count says "(1 or more)" for "abc", and that parse_size rejects "2x3x4" and a size just over kMaxPixels with the full rule text. asks_help should ignore words already consumed, and the warn and note prefixes should be checked with and without a command set. For progress, verify that nothing is written when stderr is not a terminal.